The info dialog has no clear default button. Pressing Return may start the system-information program instead of closing the window. The dialog should also size itself to fit its contents in either language, not stay stretchable. Return should close it, and Close should have focus when it opens.

Right now frmInfo builds two QPushButtons, cmdSysInfo_ and cmdClose_, and nothing sets either one as default. In a QDialog, push buttons are auto-default, so Return goes to whichever button has focus. That is probably cmdSysInfo_, which comes first, and pressing it launches an external program through the shell opener. The layout has no size constraint either, so the window can be resized and may clip or pad its text when the translation changes. I'll turn off autoDefault on cmdSysInfo_, make cmdClose_ the default, and give it focus at the end of construction. That way starting the other program always takes a deliberate click.

For sizing I'll set QLayout::SetFixedSize on the top-level layout. That lets the dialog follow its contents, which fits better than hard-coding a size the way frmExport used to with resize. A test should check that cmdClose_ is default and has focus, that cmdSysInfo_ is not auto-default, and that Return closes the dialog without calling the opener.